The chunk-walk tests need to move onto the shared test kit that the other suites now use. With that kit, Layout yields the bytes directly and the old all-in-one test header is gone. The file also still pins behaviour that is being dropped from the tests: a chunk's size read back through GetChunkSize, kind lookups remembering a position until ResetChunkPointer, and a separate EnumExistChunk check on a small file. What is wanted is a shorter, table-driven suite on the new kit that still proves the walk stops cleanly at the end of hostile or truncated files and finds every kind except LIST.

Today the fixture includes the old test header. It overrides TearDown to close m_file before the temp folder is torn down, and it measures files with Layout(layout).Data().size(). Under the new kit Layout gives the bytes themselves, so that becomes Layout(layout).size(). The explicit TearDown looks redundant because a CBwfFile's destructor closes the file, and the file-access suite relies on that too. I still need to check that the folder's teardown does not depend on the file being closed first before I drop the override. The includes become the BWF class header plus the kit, as in the file-access suite.

The hostile-header test uses an anonymous struct of layout and three counts. I am replacing it with a tuple and unpacking it with structured bindings in the loop. A one-line comment will name the fields, since a tuple loses them. That keeps the table compact and lets me add a row instead of writing another test. The separate test for a data chunk whose size field is cut off becomes one row: "RIFF|data|\x10" lists no chunks, EnumExistChunk reports RIFF and DATA, and nothing is undefined. A comment notes that the chunk is still found, as it would be in a recording cut there. The row also gets the same checks as every other row: MoveChunk("zzzz") fails and leaves the pointer at the file size, both before and after EnumExistChunk. The old test's checks of GetChunkSize and of the flags left by a short read go with it, since chunk sizes are no longer asserted here.

The two EnumExistChunk and kind-lookup tests merge into one, KindLookupsFindEveryKindButList. It keeps the rich layout, the 0x0EFF mask and the loop of kinds that must fail and leave the pointer at 112. The small "RIFF|fmt :16|bext:10|data:4" check adds nothing the big layout does not cover, and the empty file is already the first table row. The offset part of the kind lookup now runs on the same file. Data starts at 58, after the RIFF header (12), fmt (24), pad (12) and elmo (10). So MoveChunk(CHUNK_DATA, 8) lands at 66, and an offset of -59 would land at -1, before the file, so it must fail with NO_POINTER.

I am deliberately not keeping the test that rewrote "data" to "JUNK" and expected CHUNK_DATA to stay findable until ResetChunkPointer. The fuzzer is also dropping its GetChunkSize invariants, and the file-access suite drops IsOpen, CreateFile and the buffer form of GetFilePath. Together these suggest the tests should stop resting on those remembered-position and size-reading paths. Whether the methods themselves stay is a separate question I still need to look at.

One edge case deserves a comment. In ChunkList the count comes from EnumChunkList in its own statement before list.size() is compared. If both sat inside one EXPECT_EQ, the order in which the two arguments are evaluated is unspecified, and the size could be read before the list is filled. I am annotating that, and the fuzzer gets the same split.

The tests should pin down three things for every hostile layout: the listed count, the kinds found and the undefined count. The pointer must sit at the file size after a fruitless walk. The truncated data size must still count as DATA. And the signed offset must be checked both ways around the data chunk.